The editor has three gaps. The Window menu does not list the inner windows and cannot arrange them. Their places are not kept from one run to the next, so users rearrange the desk every time. There is no second picture to switch to: Picture > Swap Pages and Copy to Spare Page are wanted, so a user can keep one picture aside, work on another, and switch back. File > Open Recent is also missing, so reopening a recent picture means browsing for it each time.

The main form's header declares the Full Cell and Brush menu set-up, the brush commands and the printer, and it keeps a single page. I will add three features, each in its own source file, and this header holds their declarations and state. For the Window menu I need take_in_windows, restore_window_places, store_window_places, tile_windows and bring_back. Private helpers will read the current places into a WindowPlaces value and apply one. I will keep start_places_ so "Arrange as at Start" can give back the places the windows take once they are made, before the saved ones are applied. store_window_places should save nothing while the windows still sit where they started. The new include of desk_settings probably supplies WindowPlaces.

For the spare page I am choosing std::optional<Document::Page> over building a second page up front. The spare stays empty until swap_pages or copy_to_spare_page first asks for it through spare_page(), which makes it blank at that point. page_shown_ starts at 1 and flips to 2, and page_shown() lets the title or status report which page is visible. The selection, the floating block, the clipboard and the brush stay on the desk, so a swap must leave them untouched. That needs checking, because a selection may fall outside the other page's size.

remember_recent is public so the open and save paths can call it after a success, and set_up_recent_menu and fill_recent_menu rebuild the list. The constructor has to call both set-up functions and connect PictureSwapPagesItem and PictureCopyToSpareItem. Tests should check that swapping twice gives back the same page, that the first swap shows a blank page, that copying makes the pages match without touching the selection or clipboard, and that a path already in the recent list moves to the front.